WriteToTextFile rewrites the whole target file in place to add one line. If the disk fills up, or the write fails partway, the user can end up with a truncated or empty file, and every line already in it is gone. That is far worse than just missing the new line. A failed write should leave the existing file exactly as it was, and leave no stray files behind. Writing to a file that does not exist yet should keep working. Separately, the long system-scope setup repeated in the file and registry commands should be tidied up.

Today WriteToTextFileCommand reads the file, splits it into lines, and inserts the new line at the top or bottom. It then clears the attributes with SetAttributes(path, kNormal) and calls WriteWholeFile(path, out) straight onto the original. Because the old content is overwritten directly, a write that fails halfway, with the disk full being the obvious case, leaves a damaged file. I want the old file to stay whole until a complete replacement exists.

So I will write the new text into a temporary file created with CreateTempFile in the same folder as the target. I use winpath::ExtractFilePath on files.FullPath(path) so the temp file sits beside the target, probably on the same volume, which lets ReplaceFile swap it in as one step. I only clear the read-only attribute on the target once the new text is safely on disk. I only do that when the file already exists, which I take from !IsMissing(error) on the earlier read. The prefix "zel" matches what GetTemporaryFile uses.

The failure paths need care. If the temp file cannot be created, there may be no room at all. In that case, for a file that does not exist yet, I fall back to writing it directly, since there is nothing to lose. For an existing file I leave it alone. If writing the temp file fails, or the replace fails, I remove the temp file so no debris is left. A read that fails for a reason other than not-found or path-not-found counts as "exists", which is the cautious choice.

Alongside this, the read command and the other file, XML, INI and registry commands each build a SystemCommandScope from Machine(), targetPlatform and registryView by hand. The system code already has an inline CommandScope helper for this, but it lives in the system header. I am moving it into the script layer next to SystemCommandScope and defining it in the scope source file, which now includes command_context.h. Every caller, including GetEnvironment, GetTemporaryFile and the local FileScope helper I am deleting, then uses script::CommandScope. ConvertPathCommand also calls it with just the context, so how the default steps are handled still needs a check.

Tests should pin down four cases. A full disk during the write leaves the original bytes intact and no temp file behind. A missing file is still created when no temp file can be made. A read-only existing file receives the line. The top and bottom insertion order still holds after the replace.